The process-job setup function lives in the plain kestrun namespace, but the program entry expects to reach it as kestrun::ui::initializeProcessJob. It should move there on both Linux and Windows, with its behaviour unchanged and the other process helpers staying where they are.

Today initializeProcessJob is declared and defined in namespace kestrun, next to launchDetached and bindToParentLife. On POSIX it clears *error when given one and returns true, because each runner ties its child to the program with a parent-death signal instead. On Windows it creates a kill-on-close job. I want only this function in kestrun::ui. So in the header and in the POSIX file I close kestrun::ui after it and reopen kestrun for the rest. In the Windows file I wrap it in a nested ui block after the anonymous namespace, so setFailure stays reachable. The header comment needs to say why this one function sits in ui.

I keep launchDetached and bindToParentLife in kestrun, so their callers compile as before. Every caller of initializeProcessJob, probably the program entry, still needs a look so it uses the new qualified name. While editing, I also move the header include into the sorted block and reflow the continuation lines. A build on both platforms is the main check. A test should also call kestrun::ui::initializeProcessJob twice and confirm it returns true and leaves error empty on Linux.